When many clients connect to the mail listener at once, some never receive a greeting. Their handshakes are dropped or answered with cookies because the pending-connection queue is too short. Every client in a burst should be queued and eventually greeted.

The listener is created with a backlog of kListenBacklog, which is 5 today. After each accept the server pauses for kAcceptWait, 30 milliseconds. During that pause, connections that finish their handshake pile up in the kernel's accept queue. With only five slots, a burst overflows it. The kernel then drops the SYNs or falls back to SYN cookies, and those clients sit unanswered and never get the greeting.

I could shorten or drop the accept wait, but it probably exists for a reason, so I'm leaving it alone. Instead I'll raise the backlog to SOMAXCONN, which means including sys/socket.h in this header. That asks for the largest queue the system permits, and the kernel caps it anyway, so no hand-picked number is needed. I should confirm that listen() still takes this constant and not a literal somewhere. A test should open more connections in a burst than the old backlog of 5 allowed, then check that every one receives the greeting.